The preference, onboarding and lifecycle stores each have their own identical copy of the save-through-queue logic: snapshot the document, write it as JSON, swallow failures, and run at once when there is no queue. Keep one shared behaviour so that the stores cannot drift apart, and keep saving working exactly as it does today.

VantorelPreferenceStore, VantorelOnboardingStore and VantorelLifecycleStore each build the same lambda in save(). It captures file_ and a toJson() snapshot, calls project::writeJsonFile, and catches std::exception. It is then handed to queue_ if one is set, or run straight away. The code differs only in the member it snapshots (profile_ or contents_) and the wording of the catch comment, and all three say the same thing: memory stays authoritative. I will move this into one free function in namespace vantorel, declared next to StoreWriteQueue and memoryOnly in the store-writes header. That header now has to include filesystem and nlohmann/json. I will define the function beside readJsonFile, where project::writeJsonFile is already reachable.

The document is passed by value and moved into the lambda, so the snapshot is still taken when save() is called and not when the queue runs. A memoryOnly() queue still drops the write. Each store's save() becomes a single call. A test should check three things: a captured write does not see later mutations, an empty queue writes at once, and a write that fails, for example to an unwritable path, does not throw.